When the operator runs "Upiši u kontrolere", the progress window closes on its own and the operator is left with no record of the result. They cannot tell which controllers were written and which were not. The run should end in a readable summary that lists the controllers written and the ones left out, and that stays up until the operator closes it. The main window tests should also cover the "Aktivnosti" menu entries for controller status and for reading/writing controllers.

Today the main window test for writing to controllers only checks that the frmWriteProgress modal appeared, takes the message boxes shown, counts the frames, and reads the simulator memory. Once the progress window gains a frmWriteSummary dialog, that dialog is modal and opens after the run ends. If the test leaves it alone, the test blocks on it. So in the Yes branch I queue a second whenModalShown for "frmWriteSummary", with a generous 60000 timeout because it only appears after the whole write. In the handler I read txtReport's plain text and click btnClose. Then I compare the text exactly: one controller written ("Upisani kontroleri (1):\n  1 - Kontroler 1"), followed by "Nisu upisani (0):". That fixes the report's wording and layout for the simple single-controller case. The No branch queues nothing, because no write and no summary happen there.

This file needs a QPlainTextEdit include. The data table that lists commands which must do nothing on an empty catalogue gets two rows for the Aktivnosti menu actions Statuskontrolera1 and Citanjepisanje1, next to btnStatus and Upisiukontrolere1. I still need to check that those action object names really exist on the main window. The longer wording for persons left out, with their holders, is probably better pinned down in the progress-window tool tests than here.